The arguments that the PG output conversion passes to ferolt or mistrel for each layer's Intermediate file are built inside the conversion loop. They can only be checked by running a whole conversion. Several details are easy to break unnoticed: the guard for a file name that begins with '-', the mils or microns word, the Mann 3000 and 3600 switches, shortening flashes, and the disk-buffer directory. I want the exact words the shell gives the converter for one layer to be available on their own, the way the engine's base arguments already are, so tests can pin them down.

Today `ConvertPgOutput` builds a fixed `options` list once, before the layer loop. The list holds the unit word from `IsMilUnit(job->scan.gds_unit)`, `Printf("%lf", 1.0)`, "-p" and "-q", then "-3000" or "-3600" for the Mann formats, "-a" when `shorten_flashes` is set, and "-d:" plus the working directory when `pg_disk_buffer` is set. Inside the loop it splits off the Intermediate file's name, prefixes "./" when the name starts with '-', and appends `options` after it. None of this can be reached without the whole translate path, the host and real files.

I'll move this into a free function next to `EngineBaseArguments`. It takes the job and the bare file name and returns the full argument list in the same order as now: file name first, then unit, scale, "-p", "-q", format switch, "-a", and "-d:". I'll declare it in the header beside the engine's so tests can call it. I considered keeping the precomputed options and passing them in. That would leave the list's construction untested and would split one word sequence across two places. Rebuilding the list per layer costs nothing that matters, because the options depend only on the job, and the job does not change during the loop.

The "./" guard moves with its comment. It still applies only to a leading '-', so names with '-' elsewhere pass through unchanged. Electromask and other formats get neither Mann switch, as before. The loop keeps everything else: the program choice between ferolt.exe and mistrel.exe, the status text, the debug confirmation through `CommandLineText`, and the result naming.

A test should check that a name like "-x.int" becomes "./-x.int" while an ordinary name stays as given. It should check that a mil unit yields "mils" and any other unit yields "microns". Each Mann format should add exactly its switch, and Electromask should add none. The "-a" and "-d:" words should appear only when their options are set, with the job's working directory after "-d:", and in the order they are appended.